When a reduced copy from an earlier run already sits at the target (for example `rec/b-reduced.wav`), the command line should replace it with the new whole copy. The replacement should be as careful as a save from the window, and the existing permissions should be kept. No test covers a real run over an older copy, so this behaviour could break without anyone noticing.

Right now `Reduce` calls `CollectEnded`, which judges each ended SoX run inline before any new SoX starts. `MayStart` also stops new work once the pending copies reach `mOptions.jobs`. So the cores sit idle while files are judged and placed. I am splitting this so the ended runs are taken out first, new SoX processes start, and only then are the ended ones judged. I am also letting more copies that wait for the disk pile up per job, since each copy is synced.

Placing a judged copy has two paths. A free name gets the work-folder file moved onto it when the file system allows it, which is cheap. An existing target, or one that appears meanwhile, goes the careful way: copied beside it, synced, renamed over it, permissions kept. The risky path is the replacing one, and the dry-run test's sandbox probably already holds an older `rec/b-reduced.wav`. So after asserting that the dry run left the files untouched, I run `rec/b.wav` for real. I expect status 0 and `ExpectWholeCopy` of `rec/b.wav` at `rec/b-reduced.wav`, which pins down that the older copy is replaced whole. I also update the comment above the test.